When the fetch tool runs unattended, for example from the nightly unit whose stderr goes to the journal, its messages are written for a person at a terminal. There is a connection line ("Connected to QX1…"), then a sentence ("Saved 3 log files", "Nothing new"), and faults start with "tressel-fetch:". In a journal that shared by several instruments, you cannot tell from a line which instrument it is about.

When stderr is not a terminal, each outcome should be one line that starts with the instrument's name, such as "QX1: saved 3 log files (… kB) to <path>", "QX1: nothing new" or "QX1: The retrieval was cancelled…". At a terminal, the connection line and the sentence should stay as they are.

Today the run writes the same stderr whether a person or a journal is reading it. It prints the connection line, then a sentence like "Saved 3 log files" or "Nothing new". Fault messages carry the program prefix, for example "tressel-fetch: The retrieval was cancelled; nothing was saved." The retry loop also prefixes its notices: "tressel-fetch: Can't connect to instrument." and "tressel-fetch: Trying again in 5 s (attempt 2 of 3).". None of this says which instrument is meant. That matters in a journal where several nightly fetches interleave and each line is read alone.

I want two audiences. At a terminal the output stays conversational: the connection line, then the sentence. When stderr is not a terminal, each outcome becomes one line starting with the instrument's name and a colon. The saved line names the file count, the size in kB and the path. The nothing-new line is lowercase, and faults read "QX1: The …". I considered simply putting the instrument's name in front of every existing line. That would still leave two lines per run in the journal, and the connection line would repeat the name it already carries. Choosing the form by whether stderr is a terminal keeps the interactive output unchanged and gives the journal a line it can grep.

In the retry notices, I drop the program prefix from "Can't connect to instrument." and "Trying again in 5 s (attempt 2 of 3).". The underlying cause still keeps it: "tressel-fetch: connect: Connection refused". So the unit-level test of the retry expects exactly that mix.

The fake output in the FetchRun fixture needs to say whether stderr is a terminal, through an errTerminal flag. Three tests check the connection line and then the sentence: the saved archive, the archive on stdout, and skip-empty. Those must now set errTerminal to true. The force-with-skip-empty test keeps the default, so its empty case should see "QX1: nothing new". Stdout must not change: it still carries the path, or the archive bytes with "-".

The tests should pin down the exact non-terminal forms. In the script-facing suite, stderr for a successful save should match the single line "QX1: saved 3 log files (<number> kB) to <path>" and nothing else, and a skip-empty run should leave exactly "QX1: nothing new\n". The end-to-end fault and cancellation checks should look for "QX1: The" in place of the program prefix. The retry suite should look for "QX1: saved 3 log files". Other callers and docs that quote the old sentences probably need a look too.